Replace All in the find service is slower than it should be on large sheets. For every cell it replaces, it builds the search expression again from the same pattern and case setting. Bulk replacements should run faster and give exactly the same results, including when the pattern is invalid.

Right now FindService::replace calls the string-pattern replaceMatches for each confirmed cell. That function builds a QRegularExpression from options.lookFor and the case flag, reports validity through `ok`, and then splices the matches in by hand. The pattern and options stay fixed for the whole loop, so every cell after the first compiles the same expression for nothing. I want to compile it once before the loop and pass the compiled expression in. So I'm adding an overload of replaceMatches in the header that takes a const QRegularExpression& and returns the text unchanged when the expression is invalid. The existing pattern-based version builds the expression, sets `ok`, and delegates to the overload, which keeps one splice routine and leaves current callers untouched.

Inside the loop, validity now comes from re.isValid(). An invalid pattern still writes nothing and counts nothing. I'm also adding the QRegularExpression include to the header. A test should check that both overloads give identical output, including literal \1 in the replacement, case-insensitive matching, and the unchanged text for an invalid pattern.